The plot window can only be used with the mouse. Dragging is the only way to move or resize the plot rectangle, and a double-click is the only way to open its modify dialog. A keyboard-only user or a screen-reader user cannot reach the plot area at all. The area should take focus, including by Tab. The arrow keys should move the rectangle, Shift with the arrows should resize it, and Ctrl should make the step larger. Enter should open the modify dialog. The area should also have an accessible name and a description of these keys.

The plot area widget now sets mouse tracking and opaque painting but has no focus policy. It therefore never receives key events. All of its input goes to TPlotForm by mouse: presses drive the rubber band, and FormDblClick emits ModifyRequested. That leaves the rectangle unreachable from the keyboard and gives assistive tools nothing to announce. I'll give the widget Qt::StrongFocus so Tab and clicks both focus it, and set an accessible name and a description that lists the keys. The widget's keyPressEvent will call a new TPlotForm::FormKeyDown and fall back to QWidget::keyPressEvent when the form doesn't handle the key. The geometry logic stays in the form, alongside the mouse handling, rather than going into the widget.

In FormKeyDown I keep only the Shift, Control and Alt modifiers, so keypad or Meta bits don't change the result. Return or Enter with no modifier emits ModifyRequested directly. It does not go through FormDblClick, because that path also sets doubleClicked_. Each arrow key gives a unit dx or dy. Alt makes the function return false, so those chords stay free for other uses. Ctrl sets the step to 10, otherwise the step is 1. Shift moves only Right and Bottom, each clamped with std::max to Left or Top plus MinPlotSide, so a resize never produces a rectangle smaller than the minimum. Without Shift the whole rectangle moves. I call SetPlotRect only when the rectangle actually changes. I assume SetPlotRect takes care of repainting and any other notification, but I still need to check that. A move is not bounded here by the canvas size; that is left to SetPlotRect, which also needs a look.

This needs the QKeyEvent include. I am doing the same keyboard work in other windows at the same time: image map areas and the QUIVAR page switching.

The test should check that the area accepts Tab focus. It should then confirm a plain move, a Ctrl move of 10, a Shift shrink of 1, and a Shift+Ctrl shrink of 10, each against an exact rectangle. Repeated Shift+Ctrl+Left presses should stop at the minimum width. The arrow keys must never emit ModifyRequested, and Return must emit it exactly once.